When a saved bill is printed again later, it prints with whatever the template looks like today, not how it looked on the first print. Its items, the whole-slip offset and the calibration then in force are all read fresh. After someone edits a template in the designer or recalibrates, a reprint lands in a different place. Reprints should come out exactly as the first print did. On another printer, only that printer's own calibration should apply.

Today PrintEngine::findItem does two jobs at once. When no job is ready, or the check type differs from m_itemsTemplate, it forgets the cached items. It then queries CKControl for the check type and fills m_items itself, keyed by upper-cased CtlName. The cache is always loaded from the database, so a job has no way to print a stored set of items. To reprint a saved version, the job has to capture the items once and then hand them to the engine. I'm splitting the query out into readTemplateItems, which returns the hash or std::nullopt when exec fails. I'm also adding useTemplateItems, which installs a given hash and sets m_itemsTemplate. I'm not adding a separate "reprint mode" flag, because findItem's existing check already does the right thing: once a job is ready and the template matches, it keeps using whatever m_items holds.

findItem goes back to reading fresh outside a job through the same two calls, so its error behaviour stays the same: a failed query still returns false. readTemplateItems is const, and it never touches the cache; useTemplateItems installs the hash only after the read succeeds. PrintJob needs to read the items while building a version and install them in prepare, which calls useTemplateItems. The forgetTemplateItems call in PrintPrepare still clears the cache beforehand. A test should pin down that a version printed after the template has changed still puts each item where the first print did.